The layout tests read a laid-out block's rows as raw bytes, one byte per cell. That breaks now that cells can hold wide or combined characters and code page 437 glyphs. The tests should compare each row as the readable text a user would see on screen.

Today the layout tests build each row with std::string(block->Row(y), width), or with a hard-coded length of 4. That assumes a row is a byte array with one byte per cell. Once a cell can hold a multi-byte UTF-8 character, a wide glyph or a code page 437 glyph, the byte count no longer matches the width, and the expected strings stop being readable. Two of the other test files in this change move to TextBlock::RowText, which returns a row as text. For the sake of consistency I'll use the same accessor here rather than work out byte lengths by hand in each test.

The assertions stay the same: "efgh" on row 1 of the cached block, and the centred list rows "  ab  " and "abcdef". Only the way the rows are read changes. The fixed 4 in the first test was clipping a row that is probably wider. I should check that RowText returns the whole row, padding included, so the comparison still holds. These tests still need to pin down one cached block per key and the centring done by the tool.